The disk-space explorer's texts are not reliably translatable. Its labels, hints and status messages are passed through a small helper, so the translation tooling probably never sees them and they stay in English. Counted labels such as the item, file, folder, skipped and inaccessible counts always use one fixed word, which gives "1 items" in English and wrong grammar in languages with several plural forms. Every user-visible string in the explorer should be picked up for translation, and counted labels should take the plural form their number needs. Names of files and folders should be shown the same way the app's other screens show them.

Right now every user-facing string in this presenter goes through explorerText, which calls QCoreApplication::translate with the "SpaceExplorerViewModel" context and a const char* argument. At runtime that looks things up correctly. But lupdate looks for literals at translate or tr call sites, and here the actual call is inside the helper and gets a variable. The literals at the call sites ("Preparing scan", "Complete", "Scan stopped", "Show %1 in Finder" and the others) are probably never extracted, so the catalog has no entries for them. The counted helper goes further. It concatenates QString::number(count) with a fixed suffix, and its comment says outright that the word does not change with the number.

I want to keep the helper, since it removes a lot of repetition, and mark each literal where it is written. QT_TRANSLATE_NOOP with the "SpaceExplorerViewModel" context does this: it gives lupdate the context and the source text and leaves the runtime call as it is. I could instead inline QCoreApplication::translate at every site. That would bloat each line and make it easy to get the context string wrong, so I prefer the helper plus markers. The similar-photos, settings and dashboard presenters are getting the same treatment, so the pattern stays consistent.

For plurals, explorerText gains an optional count that is passed as translate's n argument. The default of -1 keeps ordinary texts as non-plural lookups. counted forwards its count, and its call sites switch to QT_TRANSLATE_N_NOOP so lupdate records those entries as plural-bearing (" items", " files", " folders", " skipped", " inaccessible"). The counts are int64_t and translate takes an int, so I clamp with std::min against INT_MAX, which needs climits. The row texts "%1 skipped" and "%1 inaccessible" still fill the number in with .arg, but they now also pass the count, so the right form gets chosen. One awkward case: counted keeps the number outside the translated text, so translators only ever see a suffix with a leading space. That is not ideal, but converting to %n would change the source strings. I'll keep the scope to extraction and form selection.

Names shown for paths currently go through displayPath from a DisplayPath header. The other presenters are switching to displayText from a shared UserText header, and the settings presenter is losing its private escaping helper, probably because that logic now lives in the shared header. I'll switch lastPathComponent results and the current-folder location here to displayText as well, and the include changes with it. Whether its output for ordinary names matches what displayPath produced still needs a check against the header.

Edge cases: a count above INT_MAX has to map to the largest plural bucket and not overflow into a negative value, and the clamp handles that. Negative counts are not expected from the scanner, so I won't guard against them. The zero case in the result header still goes through counted, so a translator's zero or plural form applies there. The chip tint logic in cautionUnlessZero is not touched. The "%1, %2" accessible label is marked too, so that languages which order or punctuate lists differently can adjust it.

Tests should check that lupdate extracts every explorer string under the "SpaceExplorerViewModel" context, with the counted ones flagged as numerus. With a test translator loaded that has distinct singular and plural forms, counted should give the singular form for 1 and the plural form for 2. A count beyond INT_MAX should still produce a plural form without crashing. Without a translator, the English output should stay exactly as it was before.